The archive and delete scans look at every file under the host directories, and for each one the decision routine builds a note and a German reason text, even though almost no file becomes a candidate and only the explain command ever prints the reason. This makes large scans slower than they need to be. The scans should do less per file, while the explain output stays word for word the same.

Today `DecideArchive` and `DecideDelete` fill a `TDecision` that carries `Candidate` plus two strings, `Note` and `Reason`. Both strings are assembled on every call, including `std::to_string` and concatenation for the age case. The scan callbacks read only `Candidate` and, for the few candidates, `Note`. `ExplainFile` is the only reader of `Reason`. I reduce the decision to a flag plus a small reason enum. The note comes from separate `ArchiveNote` and `DeleteNote` functions that the scans call only after a file turned out to be a candidate. The wording moves into `ReasonText(reason, days)`. I considered keeping the strings and computing them lazily, but a plain enum keeps the struct cheap and the decision logic easy to read.

In this file `ExplainFile` must render the same lines as before. It passes `decision.Reason` and `object.Days` to `ReasonText`. The age texts used `object.Days` before too, so they match. The note is still produced only when the file is a candidate, and the delete branch must use `DeleteNote` while the archive branch uses `ArchiveNote`, because the archive note also depends on `object.Archive`. A test should check each reason for both decisions: unknown, not archived, no limit, and old versus not old around the day boundary. It should also compare the explain strings and notes against the old texts.